The AMQP headers all sit in one flat directory next to the frames and visitor headers. That makes the library hard to navigate. The headers should be grouped by role: buffers, framing and value types. Every file that includes them, this one included, must still build after the move.

This file includes a mix of headers. The frame-class and visitor headers already live under amqp/frames. Everything else comes straight from the amqp root: the byte and reduced buffers, the basic header and body frames, the copied and passthrough buffers, the received frame, the envelope and the table. The headers are being moved into amqp/buffers, amqp/framing and amqp/values. Once they move, these root-level include paths no longer resolve, so this file has to point at the new locations. I'm only changing paths. No code under the anonymous namespace needs to change, because the types keep their names. I'm also re-sorting the list by the new paths, grouped by directory, so it stays consistent with the frames entries.

I could leave forwarding headers at the old paths. That would keep two layouts alive and hide stale includes, so I'm updating each includer directly instead. Every other file that includes these headers, and probably the build's install or header lists, still needs a look. The check that matters is a clean build with no leftover references to the old flat paths.